The phone can now be reached over a SIP line, so the settings need to hold the SIP account: which line is in use, server, user, authentication name, password, transport and whether to register. Today the stored settings cover only the older values. The password must never sit in the current user's registry in clear text, yet an administrator must still be able to pre-fill the account, password included, with the ordinary `reg add` tool. All of this has to be proven against the real current-user hive, not only against a fake registry.

Today this test file drives the registry accessor against the real current-user hive. It checks that strings of every odd shape read back safely, that integers behave, and that the settings survive a save and a load through `SaveSettings` and `LoadSettings`. Nothing here reads binary values back as binary, and the round trip covers only the older settings. That matches a settings layer with no SIP fields. The settings code now gains `LoadPhoneLine` and `SavePhoneLine`, and the password is stored as a sealed REG_BINARY value through a `PasswordProtector`. So the real accessor needs `WriteBinary` and `ReadBinary`, and a Windows protector built on DPAPI needs checking against the real system.

I want the sealing to live behind a protector pointer passed into `LoadSettings` and `SaveSettings`. I don't want the settings code calling DPAPI directly. That way the portable load tests can use a fake protector with a recognisable `Seal`, and only this Windows-bound file exercises `DpapiPasswordProtector`. Passing the protector as a pointer also lets the settings code skip the password entirely when it gets null. In this file I always pass a real one.

The binary test needs to pin down a few things. A value of a few thousand bytes comes back byte for byte, which catches any fixed-size buffer in the reader. An empty blob reads as an empty vector, not as missing, because the settings code treats an empty value as an empty password. A REG_SZ value asked for as binary gives `std::nullopt`, and a binary value asked for as a string does too: a wrong type counts as missing. A missing name also gives `std::nullopt`.

For the protector I test a password with non-ASCII UTF-8 bytes in it. The clear bytes must not appear anywhere inside the sealed blob, so I search for them. The password must unseal to exactly the same string. Flipping a byte in the middle of the blob must make unsealing fail, and so must three bytes that were never sealed. Failing here means `std::nullopt`, which the loader then treats as no password.

The interop test matters most for the administrator's case. A small helper beside the test program seals a known password for the same user and prints it as hex. I wait up to 30 seconds for a line longer than 40 characters, because the output can arrive after the helper has exited. Then I run the system's `reg.exe` to add the sealed password and the other SIP values, checking each exit code. Finally `LoadSettings` with the DPAPI protector must produce a SIP line, the server, the user, an empty auth name, the password, TCP transport and registration off. The test deletes the settings key first and again in a destructor, so leftovers do not leak into other tests.

The existing round trip grows to fill every SIP field but `SipRegister`, with an IPv6 server and a non-ASCII password. After saving, it reads the stored `SipPassword` as binary and checks that it unseals to the password. I compare the loaded and saved settings with `EXPECT_TRUE(loaded == saved)` rather than `EXPECT_EQ`. That is probably so a failure does not print both whole structs, password included. The old embedded-NUL store call only gets reflowed across lines. The portable load tests elsewhere need the fake protector and new cases for wrong types, unknown choices and passwords that fail to unseal.